On Windows, a setup program is accepted only if its signer's certificate is valid right now. A program signed with a certificate that has since expired is rejected, even when a time-stamping authority vouched for when it was signed. Windows and POSIX also each decide for themselves whether a signer is acceptable, so their rules can drift apart. I want both systems to reach the same verdict under the same rules. A timestamp should count only when its authority chains to a separately supplied set of timestamp roots. The caller should also be able to learn the signing time that was relied on.

Today the Windows `VerifySetupSignature` calls `VerifyCodeSignature` and translates each `CodeSignatureCheck` value into the matching `SignatureCheck` in a switch, with `kUnreadable` falling through to the final return. So the judgement about chain, validity time, code-signing usage and publisher happens inside the Windows reader. The POSIX side makes its own version of those judgements with OpenSSL. There are two policies, and neither knows about timestamps. The signer must be valid now, and nothing can say "valid at the time it was stamped".

I don't want to add timestamp handling to the Windows reader and again to the POSIX one. The platform layer is turning into a reader of facts instead. `ReadCodeSignature` takes the file, the roots and the timestamp roots and describes what it finds. `DecideSignature` then applies the one policy to those facts, the expected publisher and `CurrentTime()`. `SignatureCheck` now lives in the platform header and is shared, so the old switch has nothing left to translate. The Windows function becomes a short call chain that returns `verdict.check`. When the caller passes a non-null pointer, it also writes `verdict.stamped_at` through it. Callers that don't care pass nothing, so the null check matters.

The stream interface has to match the POSIX one, which gains a `timestamp_roots_pem` argument on `Finish`. On Windows the bytes still prove nothing, so `Finish` keeps returning `kNoSignature` and ignores the new argument. `Reset` now also clears `signed_size_` and `stamped_at_`, so a reused stream cannot carry an earlier signing time or signed size into a later download.

Callers should be able to verify a downloaded setup and trim it the same way on both systems. Two entry points are needed for that. `VerifyDownloadedSetup` on Windows ignores the stream and checks the file itself through `VerifySetupSignature`, without asking for the signing time. `CutToSignedContent` returns true without touching the file, because an Authenticode signature is embedded in the program rather than appended, and nothing is cut off. The callers, and the POSIX counterparts of these functions, still need a look so both sides agree on signatures and defaults.

Tests should cover the timestamp rules. With empty timestamp roots, a signer that is not valid now must not pass. With a timestamp whose authority chains to the given timestamp roots, a signer valid at the stamped time should pass, and `stamped_at` should hold that time. A null `stamped_at` must be accepted. Reset should also be tested: after `Reset`, `stamped_at_` and `signed_size_` must be empty again. The expected verdicts should match what the POSIX path gives for equivalent certificates, since agreement between the two is the point.